The presort driver reads the mailing date through the system's short date format first. On a machine set to day/month order, a date such as 3/4/2016 comes back as the wrong day. The mailing date should always be read as month/day/year, whatever the regional settings are.

Right now mailingDateFor returns today for empty text. Otherwise it trims the text and tries QLocale::system().toDate with ShortFormat. Only if that fails does it try "M/d/yyyy" and then "M/d/yy", and a valid date with a year below 1950 is moved forward 100 years. The trouble is the locale attempt. On a day-first system, an ambiguous date like 3/4/2016 parses cleanly, so the month/day/year fallbacks never run and the presort gets the wrong mailing date. I will drop the locale step so the parse starts at "M/d/yyyy", then "M/d/yy", and keep the two-digit-year shift. I will add a comment saying the order is fixed on purpose, and remove the QLocale include, which nothing else here uses.

The shared statement-date helper still accepts the system short format. So a mailer on a day-first locale might store a date this driver no longer reads; that path still needs a look. The mailing-date filter allows "-", but neither format here accepts dashes, same as before this fix. A test should run under a day-first locale and check that 3/4/2016 reads as March 4. It should also check that a two-digit year lands in the 2000s.